When a dataset-backed pick list pops up with grid behaviour, scrolling the mouse wheel over the list does not move the dataset's current record. Users expect the wheel to step through the choices just as the arrow keys do, so that the highlighted row and the record they would pick stay in sync. Wheeling down by one notch should advance the current record by one.

The list form shows a dataset through `ShowDatasetList`, with `UseGridBehaviour` switching on grid-style handling. Wheel events that reach the grid's viewport are probably handled only by the default view scrolling, which moves the visible rows but leaves `Dataset::currentRow()` unchanged. So the highlight and the record that would be returned drift apart. I want a wheel notch to move the dataset cursor one row in the matching direction, like a navigation key does, and not just scroll the view. That means intercepting wheel events on the grid viewport, probably with an event filter or override in the grid behaviour, and translating angle delta into record steps. It also needs clamping at the first and last record. The exact place to hook this still needs a look.

The test builds a scratch database and opens the top-level device names, needing more than one record. It shows the list with a `ScriptedQuestions` stub, confirms row 0 is current, sends a single downward notch (angle delta of -120) to the viewport centre, and expects row 1.